The resize and resample jobs for arbitrary waveforms each end with their own copy of the same finish step. That step takes the samples built on the worker, swaps them into the channel as an edit unless the channel has changed since the build began, and reports to the caller whether the swap happened. The two copies differ only in which edit they make, Resize or Replace. I want that shared step written once, so that a future fix or a new worker-built waveform job gets the same behaviour without copying the closure a third time.

Today ResizeJob and ResampleJob follow the same shape. On the worker they build an optional vector of samples and record a generation number, and they return early if a stop was requested. Then they return a JobFinish closure. That closure captures settings by reference, along with the channel, the sink, the done callback, a shared_ptr holding the optional samples, and the generation. When it runs, it calls EditArbitrary only if samples are present, moving them into either ArbitraryEdit::Resize or ArbitraryEdit::Replace, and it then passes the result to done if done is set. The shared_ptr is probably there because JobFinish is a std::function, which has to be copyable, so a vector captured directly would be copied along with it.

I'll pull this into a helper in the anonymous namespace. It takes settings, the channel, the sink, done, the built optional, and a callable that turns a vector into an ArbitraryEdit. The helper wraps the samples in the shared_ptr and returns the closure, so each caller only supplies a small lambda that captures generation and picks Resize or Replace. I considered passing an enum or a flag for the edit kind. I prefer the callable because it keeps the helper ignorant of the edit types and lets each caller keep its own generation capture. The helper is a template on the callable, so no std::function sits in between.

The behaviour has to stay exactly the same. An empty optional still skips EditArbitrary and reports false. A null done is still not called. The early return on StopRequested stays in each caller, before the helper is reached. So does the separate early-finish path in ResampleJob, which reports true. Settings must still be captured by reference, and done by copy, because it is a const reference parameter. The samples are now a plain local, which is moved into the helper.

Nothing outside this file should need to change. The existing tests for resize and resample should still pass. It would also be worth checking three things: that a change to the channel between the build and the finish makes done report false, that an empty build reports false without editing, and that a successful resize or resample reports true and applies the right kind of edit.